The archive-writing helpers (Build, WriteFile, Member) live under the plain `archive` namespace, so it is unclear whether a call writes or reads an archive. They should sit under a clearly writer-specific name, and every caller should be updated so the project still builds.

In `SceneAndArchiveSeeds`, the fuzz seed generator calls `archive::Build` twice. One call packs a scene, a PCX picture and a music blob into three.dat. The other packs a single three-byte member into one.dat. Other callers use the same namespace: the test fixture's `Build` helper, the `ArchiveWriter` test, and the content tool's `ToArchive`, `BuildArchive` and `WriteContent`. The bare name `archive` says nothing about direction, and it probably clashes or reads confusingly next to the reading side. A `using` alias would hide the problem rather than fix it, so I'd rename the namespace to `archivewriter` at its declaration and update each call site.

Nothing behaves differently. The arguments, the error reporting through `failed` and stderr, and the output file names stay as they are. I still need to check the declaring header and source and any other caller. The existing `ArchiveWriter` test is enough to pin behaviour: it rejects an empty archive and a 52-character name, and expects 12 + 64 + 2 bytes for one valid member.